Every text-entry control kind (TEdit, TMemo, TDBEdit, TDBMemo) repeats the same four calls to hand over enabled, visible, read-only and text-hint placeholder state. Those copies could drift apart when the set changes. The state handover should be defined once and shared, with behaviour unchanged.

Right now TUIObjTDBEdit::ProcessPropertyClass and TUIObjTDBMemo::ProcessPropertyClass each call SetEnabledProcs, SetVisibleProcs, SetReadOnlyProcs and SetPlaceholderWithTextHint in that order, and TUIObjTEdit and TUIObjTMemo do the same. If someone adds a fifth piece of state, or switches which placeholder rule edits use, all four sites have to be touched by hand. I'll put one helper next to the existing setters. It takes a TCustomEdit, the same parameter type those setters take, and makes the same four calls in the same order. Each site then makes one call.

I am not folding this into WireTextEntryEvents. That function wires events on a TWinControl, and this is property state, so mixing them would blur which phase does what. The DB variants keep SetDataBinding ahead of the new call. TUIObjTEdit still sets OnGetText and OnSetText afterward. A test should confirm that the item's enabled, visible, read-only and placeholder procs still behave as before for edits and memos, including the fallback to Hint when ShowHint is on and no text hint is set.